Exporting many notes as delimited text is slower than it needs to be. For each note, its text is decoded into a brand-new string, which costs an allocation per note. The text column of the export should reuse storage across notes and produce exactly the same output.

In ExportWriter::text, every row of every note that is not deleted gets its value through GetNoteField or fieldValue, and the result goes to DelimitedFormat::appendField. For the Notiz field this probably calls NoteText::toString. When the note is held as Win1252 bytes, that decodes anew and returns a fresh QString, so a large export allocates once per note for its longest field. I keep one QString, noteText, outside the loop over indices. For the Notiz field I resize it to zero, which keeps its capacity. Then I append the note's text into it and hand it to appendField. That needs NoteText::appendTo and a Win1252::appendDecoded that decodes at the end of an existing string, with decode rewritten on top of it.

The decoding fixes bytes 0x80…0x9F in place, so it must write only from the old size onward. The pointer has to be taken after the append, because the append can reallocate. For notes held as QString, appendTo just appends. Other fields keep the old path. A test should check that appendTo onto a non-empty string gives the prefix plus the text, for both storage forms.